Every datatype's mold action takes a long row of positional flags and numbers: only, all, flat, part, limit and indent. Call sites are easy to get wrong, since the bools can be swapped silently. Adding a new mold option would mean touching every signature. Mold should take its options as one grouped value, used the same way by every datatype.

Right now routine's mold is declared as taking value and buffer, then only, all, flat and part as four bare bools, then limit and indent as int32_t. Triple, ref, tag, issue, percent, handle, port, file, function, hash_type and several others declare the identical eight-argument shape. Six adjacent primitives with no names at the call site invite transposed arguments, and the list has to be repeated in every header. I'm replacing the tail with a single mold_options_t passed by value, taken from datatypes/action_types.h. Each header includes that file directly rather than relying on cell.h to bring it in.

Form keeps its short part/limit form, because it is small and not worth churning here. The routine header's declaration has to match its definition. The dispatcher that calls mold through the action table, and every datatype's mold body, probably need the same update. Nested molds that pass indent or limit down should copy and adjust the struct. A test should pin down that molded output for /only, /all, /flat and /part with a limit is unchanged, including indentation of nested blocks.